When the skin loader only needs the control areas of an image, the BMP path still decodes the whole picture into a full-size pixel buffer and only then cuts it down to the kept areas. Each startup image also gets fresh pixel and file storage, so large skins keep touching new memory. Startup, and especially the prefetch thread, should decode BMPs straight into just the kept areas. Storage should be reused from one image to the next while prefetching runs. The pixels kept, the black elsewhere and the errors raised must stay exactly as they are today.

Today TBitmap::KeepOnly works only on a bitmap that is already fully decoded. It clips the areas to the bounds and builds per-row spans with offsets plus the first_span_ index. It then allocates a new vector holding only the kept pixels, copies each run out of the dense pixels_, and swaps it in. So every image that ends up sparse first needs width times height pixels, and SetSize fills that many with zeros. That dense buffer lives only until the cut, yet it is the largest allocation at startup, and each new one touches fresh pages.

I want a decoder to be able to lay out the sparse form before it writes any pixels. So I am moving the span planning out of KeepOnly into a const helper, PlanKeptRuns. It fills caller-supplied spans and first vectors and returns the total pixel count. KeepOnly becomes the plan followed by the copy, and it behaves as before. A new SetSizeKeeping uses the same plan to allocate only the kept pixels, zeroed, and marks the bitmap sparse. KeptRunAt hands the decoder a writable pointer to the i-th run of a row, along with its left and right. The decoder can then fill the runs directly, with no dense intermediate. This is better than keeping decode-then-cut for BMP. JPEG still goes that way inside DecodeImage, because its decoder produces whole rows anyway.

SetSizeKeeping first calls SetSize(0, 0). That resets spans, damage and whole_damaged_ the same way every resize does. A zero width or height falls through to plain SetSize, so the result is empty and not sparse. That matches KeepOnly, which returns early on an Empty bitmap. Otherwise I repeat the range checks I understand SetSize to make and throw length_error, because SetSize itself would allocate the full buffer. KeptRunAt returns nullptr for a dense bitmap, for a row outside 0 to height_, and for a run index at or past that row's count. A decoder therefore cannot write outside the storage.

Reuse goes through the new recycling header. MakeRoom does nothing when the vector already has the capacity it needs. Otherwise it asks ReusedPixelStorage for a vector that large. It swaps that in only if the capacity really suffices, and then hands the old storage back. SetSize uses MakeRoom before assign. Assign uses it before copying, because copy-assigning into a big enough vector writes in place. KeepOnly and SetSizeKeeping recycle the dense pixels_ they drop.

Elsewhere, DecodeBmp and DecodeImage take the optional keep list, and DecodeImageFile and ReadImageFileBytes take a reusable file buffer. The prefetch worker keeps one buffer for every file and the mask. The mask reader returns its samples to the pool. Recycling is switched on when prefetch starts and off in Finish, which also drops whatever storage is pooled. The worker and the loader thread may both recycle at once, so I still need to check that the pool is locked.

The test should pin down that decoding with a keep list gives the same result as decoding the whole image and calling KeepOnly. Width, height, the Sparse flag and every pixel must match. It should run on every BMP in the suite and use overlapping, touching, one-pixel, out-of-bounds and empty areas. A file that fails to decode whole must also fail when decoded with the list.